When a library loads under fault staging, its log opens on a descriptor numbered above the folder's, not the lowest free one. A library's own open() would get the lowest. If a tool has closed a standard descriptor, the log should land on that one, so staged runs behave like real loads.

Right now stage_faults_at_load opens the log with open_for_append on the root folder and then calls close_folder. While the open happens the folder's descriptor is still held, so the log can't take the lowest number. Once the folder is closed there may be a lower free slot, possibly a closed standard descriptor that a tool has lent, but library_log keeps the higher number. The line we log then reports a descriptor that a real library's open() would never get.

On non-Windows builds I'll dup the log with fcntl(F_DUPFD_CLOEXEC, 0), which hands back the lowest free descriptor and sets close-on-exec. If that number is below library_log, I close the original and keep the copy. Otherwise I close the copy. Reordering the open and close_folder is not an option, because the open needs the folder. If fcntl fails, the original stays in use. Windows needs no change. A test should close stdout, stage a load, and check that the logged descriptor is 1.